When a published airfoil table has one damaged value in the lines running from the nose toward a closed trailing edge, the reader often blames the wrong place. It names a single step at the break rather than the lines that actually slipped beside the nose, where y is small. Close to the nose, its allowance for how far the curve may bend also grows without limit. Damage there should be named by the right lines, so that more of these tables can be read.

Today, when a break has no partner and the block is not toward the nose, the reader sets `Block` to the single step from `here.at` to `here.at + 1`, marks it `step`, and gives it `here.by` as its distance. That fits a trailing edge that may itself have moved. But when both sides meet at one closed edge, the edge has not moved. Had the lines from the edge up to the break slipped, the edge would have moved with them. So the lines that moved must be the ones from the break to just beside the nose. For that case I take the whole run as the block instead: from `here.at + 1` to `nose - 1` on the start side, or from `nose + 1` to `here.at` on the other, and I no longer mark it a step. I only do this when `toTheNose > 2`, probably meaning there are lines left between the break and the nose.

"Closed" has to be tighter than the existing `sharedEnd` test, which allows 2 `leastOff` so that a slightly blunt edge still counts as shared. So I give `sharedEnd` an optional `closed` flag that uses a single `leastOff`, and leave its default unchanged. Separately, `Heading::bend` returns k·u²/2. With the strong curvature near the nose, that can exceed the radius itself, so I cap it at 1/k (at most a quarter turn) and return 0 when the curvature is 0. The every-start damage test should pin down that nose-side blocks are now named, and the fine and coarse floors should hold.